The threaded cell writer uses one condition variable, shared by the whole pipeline. So every hand-off wakes every thread. When a worker marks a slot full, or the writer frees a slot for a later chunk, all the waiting workers and the writer wake, take the mutex, check their predicate, and most of them go back to sleep. With many threads this thundering herd wastes time on every chunk.

A hand-off on a slot should wake only the threads that care about that slot. Stopping the pipeline must still reach every waiting thread, and output and shutdown behaviour must not change.

Today the `Pipeline` holds a single `changed` condition next to its `mutex`. Each worker takes the next chunk and finds its slot as `chunk % slots.size()`. It then waits on that shared condition until `slot->chunk == chunk` or `stopping` is set. After it draws, it sets `full` under the lock and calls `notify_all` on the shared condition. The writer waits on the same condition for `slot.full`. Once it has written the slot, it hands the slot to `chunk + slots.size()` and also calls `notify_all`. Every notify therefore reaches every blocked thread, even though only one waiter can make progress.

Only two parties ever wait on a given slot. The first is the writer, waiting for it to become full. The second is the one worker whose chunk maps to that slot next, waiting for it to be free for that chunk. So I'll give each `Slot` its own `std::condition_variable`, and notify that one after a hand-off. All threads still share the one `mutex`, so the predicates are still checked under the same lock and the state logic is unchanged.

I could have kept one condition and used `notify_one`, but that is wrong here. The woken thread might be a worker waiting on some other slot. It would go back to sleep and swallow the wakeup, and the pipeline would deadlock. A condition per slot gives precise wakeups without that risk. I keep `notify_all` on the slot's condition, because both the writer and a worker can be waiting on the same slot at once. For example, the worker for chunk `c + size` can be waiting while the writer waits on chunk `c`. `notify_one` could pick the wrong one of those two.

Stopping now has to reach every waiter. So in `Workers`' destructor, after setting `stopping` under the lock, I'll notify every slot's condition rather than the single shared one. A worker waits only on its own slot's condition and checks `stopping` in its predicate, so it will see the flag. The writer's wait has no `stopping` check. That is unchanged, and the stopping path is reached when the writer returns, so it is not blocked then.

A `std::condition_variable` is neither copyable nor movable. The assignments `slot = Slot{}` in `allocateSlots` and in `FreedOnExit`'s destructor therefore no longer compile. I'll add an `empty()` member that frees the buffer and resets `chunk`, `full`, `thrownBefore`, `first` and `drawn`, and leaves the condition alone. Both places will call it. `Pipeline` loses its `changed` member, so its aggregate initializer drops one `{}`. The slots storage itself is probably a fixed array elsewhere in the file that is default-constructed, and I should check that nothing else copies or moves a `Slot`.

Tests should pin down that threaded output is byte-identical to the single-threaded path across thread counts. That includes fewer slots than threads, and chunk counts that are not a multiple of the slot count. Shutdown also needs a test: trigger a write failure midway and check that the function returns without hanging, which proves the per-slot stop notification reaches workers blocked on slots that are not yet free. A stress run with many threads and small chunks would catch lost wakeups.